The EXIF panel labels in the manager only exist as text baked into the reader's rows, so the manager has no way to show them in the user's language. A tag's English label should be available on its own so the manager can translate it.

Today this header lets the manager and viewer ask for a tag's row colour through exifRowColour, which returns Background for tags that are not in the label table. The labels themselves belong to our own table, not to libexif, but nothing exposes the English text of a label per tag. A Qt-side caller therefore cannot run it through its translation machinery. Keeping the header Qt-free matters, so I won't bring tr() in here. Instead I'm adding a plain lookup that returns the English label as a const char*, or nullptr for tags outside the table, and the manager translates it under the context "ExifLabels".

Returning nullptr rather than an empty string lets the caller tell "no label" apart from a label it then translates. The label strings probably have to live in the rules source, with one row per tag, so that colour and label stay in step, and I'm noting that in the header comment. The translation extraction also needs to pick those strings up under "ExifLabels", which still needs a look. A test should check that a known tag returns its English label and an unknown tag returns nullptr. It should also check that every tag with a non-Background colour has a label.